In the configuration dialog's effects tab, moving the keyboard focus down the effect list to preview effects can apparently change which effects are ticked, and can clear "Run randomly". Pressing the arrow keys should only move the focus and preview each effect in turn. The user's selection of effects and the random setting must stay exactly as they were, so browsing never silently changes the configuration.

The effect list in the dialog handles both ticking and previewing. Probably the selection-change or item-change notification that drives the preview also writes back into the checked state, or treats the focused item as the chosen one. That would reset ticks, or turn off the random option when only one effect ends up ticked. I need to look at how the list's change notifications reach the preview and the tick state. Then I'll make a focus change update only the preview and leave the stored checks and IDC_CKBRANDOM alone. Ticking by space or by the buttons has to keep working as the existing EffectListWorksByKeyboardAndButtons test expects, so the fix must tell a check-state change apart from a focus change rather than ignoring list notifications wholesale.

The test should start from a known non-default state: an own effect list with only effect 3 and effectsRandom set to 1. It switches to the effects tab by sending TCN_SELCHANGE and records the checks. Then it sends six VK_DOWN key-down/key-up pairs to IDC_CKBEFFECTS, sleeping briefly after each so the preview can start the effect. Afterwards it pins down three things: the checks are unchanged, index 3 was ticked to begin with so the comparison means something, and "Run randomly" is still checked. It cancels the dialog at the end so nothing gets saved.